Today the lane choice for the rate converters is all or nothing: either the best vector set the processor has, or the scalar loops. On a machine with AVX-512, the AVX2 lanes can never be picked, so they go untested and unbenchmarked there. Tests and benchmarks should be able to ask for any one set, fall back when it is missing, and learn which set is actually in use.

Right now UseVectorLanes(bool) gives only two choices: the best available set, or kScalar. The Lanes enum already lists kScalar, kAvx2 and kAvx512, but on an AVX-512 machine nothing can force kAvx2. The reference-table test loops over {true, false}, so it checks only two of the three paths. The header comment also talks about stages "of one round of a chain", which is out of date. The loops now cover one stage, independent stages two at a time, and a whole chain in vector lanes.

I'll replace the bool with UseLanes(Lanes wanted). It uses the wanted set, or else the best set below it that the processor has, and returns the set it picked. Because the fallback only goes down, the enum order matters, and the comment has to say so. A separate "is this supported" query is another way to do it, but returning the set lets a caller skip any set it didn't get. The test can then try kAvx512, kAvx2 and kScalar, and continue when the returned set differs from the one wanted. It should also pin that an AVX2-capable processor gets kAvx2 when asked. After the loop it restores kAvx512, meaning the best the processor has. The benchmark helper maps its old vectors flag onto kAvx512 or kScalar. Other callers of the old name still need a look.